On JACK, the MIDI follower can lose a connection for good. A program holding the port name may undo our connection, and the notice of that can arrive before the system's port list stops showing it. The follower then believes it is still connected and stops watching. It should notice the loss and keep trying to reconnect as usual.

Today FollowExternalMIDI sets the wait to kRetryReturnedMs while an enquiry is pending. Otherwise it uses kLookMs if a port is missing, or if one is chosen and the system does not tell of port changes. Failing all that it uses -1, which waits on notices alone. On the library's systems the connection state is read from the system's list. JACK can keep listing a connection until its next cycle, even after its notice reported the connection as undone. So the follower reacts to the notice, still sees the connection, finds nothing missing, and then sleeps on -1 with no further notice coming.

My fix is to also poll at kLookMs whenever a chosen port is open through the library on either side, input or output. I check this through acts[input].opened and OfTheLibrary(acts[input].system). I could delay the re-read after each notice instead, but a fixed delay only guesses how long the list lags. Looking again while the port is open covers any lag, and it only costs polling while something is open. The fake port list in the tests needs a way to tell of the undoing first and show it later. The test table should gain a row for a holder whose undoing shows after its notice. That row should end unconnected and must not hang.